The agent test rig sets up logging and players but not Bluetooth access. Agent-level code that reaches for Bluetooth then has nothing to use in tests. The rig should provide a simulated Bluetooth access for each test and tear it down cleanly afterwards, so tests stay isolated.

AgentRig's constructor builds the settings, installs the Log and Players globals, then creates Services from the machine and monitor. The destructor resets Services, then Players, then Log, then clears Settings. Bluetooth access is presumably a process-wide installed object like Players. Without one installed, any agent path that asks about Bluetooth would find nothing there. The simulated world probably already carries a bluetooth fake, so I want to wire it in the same way Players uses world.players.

I install a BluetoothAccess built from world.bluetooth, the clock and the local store. It goes before Services is constructed, in case Services reads it at startup. Teardown mirrors that order: I reset it after services.reset() and before Players::reset(). Then nothing still alive can touch it after it is gone. I still need to check BluetoothAccess's constructor signature and whether local is the right store for its state. Tests should pin down that the agent sees the simulated Bluetooth and that a second rig starts fresh.